The external-forces reader has two gaps. First, the first tabulated force's table length sets the size of every table. A later force whose table is longer has its length ignored, and it is rejected if it has more points than the first table's length. Each table should be judged by its own length, and the storage should fit the longest one. Second, when the bridge is described with the vertical axis as z, forces and moments are still taken as if y were up. They should act on the same internal components, with the same signs, as the equivalent y-up input.

Today the reader takes the table length from the first tabulated force and uses it for the whole table arrays. A later table header's length is read but not used. The only check on a later force is that its point count is at most that first length. The rejection message says so: "must be at most 2 (the first table's length)". A user who lists a short table first and a longer one after it gets a spurious error. Worse, a later table whose length is smaller than its point count passes, as long as the first table was large enough.

I want each table checked against its own length, with the message ending "(the table length)". The storage's first extent should be the largest length over all tabulated forces. That means the reader has to know every table length before it sizes the arrays. So it either does a first pass over the headers or collects the points per force and allocates once at the end. Collecting and then copying is probably simpler than reopening the unit, since the unit is expected to stay open after reading. Columns keep their points at the top and zeros below, and harmonic forces keep all-zero columns. Resizing on each longer table would also work, but it means copying earlier columns every time, with no gain.

For the vertical axis, the program already has `Coordination_sys_bridge` in the solution parameters. The bridge-side inputs are converted with (y, z) := (z, -y), so forces need the same turn. A component written as 3 acts internally as 2 with its sign kept, and one written as 2 acts as 3 with its sign turned. Moments follow the same rule, with 6 going to 5 unchanged and 5 going to 6 negated. Components 1 and 4 stay as they are. The sign applies wherever the force's magnitude lives: to the harmonic amplitude and to every tabulated value. The table times are not changed. With the flag at 0, every component and sign must come through untouched.

The edge cases I want covered are these. A zero amplitude should stay zero rather than become a negative zero that surprises a comparison. A tabulated force on a lateral component should have all its values negated. The table length checks should run on the raw header values before any axis turn, so the error labels stay the same.

Tests should pin down several things. A later table longer than the first must be read whole. The extents must become the longest length by the force count, and the unused rows must be zero in each column. The old "later table longer than the first" case turns into an error about a later table whose point count exceeds its own length, even though that count is below the first table's length. For the axes, one file with all six components and a tabulated lateral force should be read under both flag values. The test then checks the dof mapping, the amplitude signs and the table values.

Beyond this reader, an example-case run is worth having. It should rewrite the bridge files in z-up form and check that the modal coordinates match the y-up run. This shows that the force conversion agrees with the conversion already applied to the nodes, the mode shapes and the rail control points. I still need to look at where the forces are applied in the solver, to confirm it uses only the stored dof and values and does no axis handling of its own.